The benchmark support cannot measure what opening a popup of many applications costs. Every sample group is either small files or a mix of applications with pictures and documents. There is also no way to read how much CPU a process spends when the cost is only a few milliseconds, because clock-tick counting cannot tell those figures apart. I want popups made purely of applications, and per-thread CPU time precise enough for short actions such as a popup open or the Dock's share of a sync.

Today cpuNanoseconds reads tick counts and multiplies by 1000000000 / sysconf(_SC_CLK_TCK). Its resolution is therefore one clock tick, which swamps a few-millisecond cost. The scheduler keeps a nanosecond account per thread in /proc/<pid>/task/<tid>/schedstat, whose first field is time spent on the CPU. So I'll list the task directories with QDir (Dirs, NoDotAndDotDot) and sum that first space-separated field for each thread. A thread can exit between the listing and the read, so a schedstat that fails to open is simply skipped rather than treated as an error. I'm keeping cpuNanoseconds as it is. The new function doesn't count waited-for children, and the tick figure still suits longer runs.

For the groups, applicationGroups puts a picture or document in the third place, which can't give a pure application popup. manyFilesGroup already builds one group of many items. I'll add a sibling that fills a group with count applications, taking files.applications in turn with a modulo so it wraps past the sample set. Each gets a fresh QUuid. The header needs both declarations with comments. The popup benchmarks then need their group table extended to include application groups with titles. A test should check that the threads' total grows across a busy stretch, and that the group holds exactly count applications, wrapping in order.